Callers often know a server menu node or a host object and need to find the window that owns it. Today the top-level window registry can only be searched by its frame or dialog object. Child windows can only be searched by object and kind. So each caller has to walk the registry itself. Lookups are wanted that find the top-level entry whose frame shows a given menu on top of its menu stack, or whose frame has a given host object. A lookup is also wanted that finds an attached child window by its host object and reports the top-level window that owns it.

Right now `px_curTopWnd` and `px_topWndByObject` each fetch `topList()`, bail out if it is missing, and walk the ring with `ring_first`/`ring_next`, testing `entryOf(e)`. They differ only in the test. I need two more lookups of exactly the same shape: by menu node, matching `frame->menuTop`, and by host object, matching `frame->hostObject`. Copying that loop a third and fourth time would be silly. Children already have a `findChild` helper that takes a predicate lambda, so I'll add a matching `findTop` template in an anonymous namespace. Then all four top-level lookups become one-line predicates. The behaviour of the existing two stays the same: a missing list yields nullptr, and the first matching entry wins. `px_topWndByObject` keeps its null-object early return, just moved ahead of the walk.

For the new frame-based predicates, an entry may be a dialog with no frame, so each one checks `e->frame` before dereferencing. A null menu node or host object returns nullptr up front. That avoids matching an unrelated frame whose `menuTop` or `hostObject` happens to be null. `px_findChildByHost` gets the same null guard and reuses `findChild` with a predicate on `c->hostObject`. It ignores kind, since the host object alone identifies an attached window. The declarations go into the header next to the existing ones, with a note on what "by menu" means.

A test should attach a child with a host object through `px_attachChildWnd`. It should then check that `px_findChildByHost` returns that child and fills in the right owner. It should also check that the level's active window is unchanged, since attached windows are never made active. After `px_detachChildWnd`, the lookup should return nullptr, including when the owner argument is null.